When a model has no hidden nodes, Gamma builds a start topology of the same size, 16 tanh nodes, whether samples search alone or gradient passes refine the mean. Sample-only search copes poorly with that many genes. Biases also get the full initial spread, so they can outweigh all the inputs together and push a policy one way regardless of what it observes. Sample-only search should start smaller, the gradient-refined start size should stay settable, and bias spreads should be tamed.

Today `begin` calls `startTopology(start, settings_.hidden)`, and `hidden` defaults to 16 in both modes. Gradient passes can tune more genes per evaluation than pure sampling, so the two modes want different start sizes. I'll add `refineHidden` (default 16) next to `refineStepSize`, drop `hidden` to 8, and pick between them with `refining()`. A network that already has hidden nodes is still used as given. I'd rather keep a separate knob than derive one size from the other, because that matches how stepSize and refineStepSize already pair up. The new field has to reach the Python side: the keyword list, the format string, `knobs`, the members, the doc string, and `problem()`, which must reject a negative value. State saved before this change has no `refine_hidden`. If such state has `hidden`, I restore that value to `refineHidden`, since it was the start size with gradient steps too.

For biases, `fanInScales` leaves their scale at 1. I'll treat a bias as a weight on one more input that is always 1, so its spread becomes 1/sqrt(fan-in + 1). `grow()` needs the same rule for the new node's bias. Tests should pin down the default start size in each mode, the fallback when restoring old state, rejection of a negative value, and the bias scale.